The match-mode tests spread related checks over branches, separate loops and several assertions. One case can then fail in pieces. The team-action test checks only one of the two context fields for each case. The device-connection test sends bad device ids straight to the context handler instead of through the free-device-connected event that real connections use. I want each case checked as one unit, with every related value reported together on failure. Valid and invalid ids should be tested the same way, and the setup should stay compact, with no loss of coverage.

In the team-actions test, each case's check of the context depends on its event. When the event is 3 it compares only m_LastAnswerIndex, expecting -1 if taken and 99 if not. For every other event it compares only m_BuzzOwner, expecting 0 if taken and -1 if not. So an answer case never checks that the buzz owner stayed put, and a buzz case never checks that the answer index stayed at 99. I want one EXPECT_EQ over Values(m_LastAnswerIndex, m_BuzzOwner) against Values(taken and event 3 ? -1 : 99, taken and event 0 ? 0 : -1). Values is already the tuple-style helper these tests use, so both fields show up in a single message with the action name attached.

That combined form is stricter than the old else branch. The old code expected m_BuzzOwner to be 0 for any taken non-answer event. The new form expects 0 only for event 0. I need to confirm against the case table that event 0 is the only one that sets the buzz owner, and that no other taken action writes it. If some other event does set it, the expectation has to name that event instead. I won't silently drop a case.

The device-connection test runs two loops. Ids 1 and 0 fire TeamActionManager::GetFreeDeviceConnectedEvent and check that the cursor and player entity are linked both ways. Ids -1 and 2 skip the event and call context.OnDeviceConnected directly, then look for the log line "a connected device names no member of the team: " plus the id. That second path never shows the event reaches the handler for bad ids. I'll fold both into one loop over 1, 0, -1 and 2. Each pass creates its own LogCapture and fires the event. For ids below 0 or above 1 the test expects the log line; otherwise it expects the cursor link. Each iteration needs its own capture so an earlier id's message can't satisfy a later check. The order 1 then 0 is kept for the valid ids, so connecting out of order is still covered.

In the turn-switching test the setup fills the context with stale values, then checks that they reset to the fresh vector. m_RoundBank is 120 and m_StruckOutAnswers is 2, each on its own line. I'll chain them with m_RoundCounter and set all three to 3. Any non-fresh value does the job, since the fresh vector expects 0 for these fields. That needs a quick check against the vector's order. The loop over two-player and family cases checks m_CurrentFamily and, separately, whether "We can't switch trun from NOBODY!!" was logged when the family did not change. Those two become one Values comparison, keeping the c[0] and c[1] streaming. The misspelling in the message stays as it is, because the test has to match the text the code logs.

Alternatives in the code are keeping the branch and adding a second EXPECT in each arm, or leaving the loops apart and only adding the event call. Both work but keep the split reporting I'm trying to remove. The other test files are being folded the same way, with adjacent expectations merged into one EXPECT_TRUE or EXPECT_EQ over Values, so this keeps the suite consistent.

After the change these tests should pin down several things. Only the taken action's own field changes. Every device id, valid or not, goes through the event. An unknown member id is reported by id. Switching from no family logs the message and leaves the family as it was. I'll run the suite to confirm the stricter first check holds.